Saving to a bare file name such as "menu.txt", with no folder part, does not behave like saving to a path with a folder. Temporary files left behind by earlier cut-off saves stay in the working folder, and the unnamed-temporary-file route likely never succeeds. A bare name should get the same save behaviour as any other path.

For a bare name, parent_path() is empty. RemoveLeftovers builds its directory_iterator from that empty path, which sets the error code, so the loop ends quietly and ".qvtmp-" leftovers are never removed. OpenTemp passes the same empty folder to the O_TMPFILE open, which should fail. The save then probably falls back to a named temporary and loses the leave-nothing-behind guarantee. I add one helper, FolderOf, that returns "." for an empty parent and use it in both places, so the two stay consistent.

FollowLinks also needs a look. It joins the canonical folder with the name, so a plain bare name comes back as an absolute path. I take symlink_status first. A path that is not a link keeps its given spelling at hop 0. On Windows a non-link skips canonical entirely. A test should change into a temporary folder, plant a leftover, and save a bare name once normally. Then it saves again with CreateTemp failing with EOPNOTSUPP to force the named route. It checks the last contents, restores the working folder and expects only menu.txt.